The tangent-circle tools each carry their own copy of the same setup, rebuild-start and input-deletion code. That duplication makes it easy for one tool to drift from the others. I want that behaviour shared, and I want tests that hold it in place. When a curve that several tangent circles depend on is deleted, every one of those circles should drop the reference and empty its curve. A rounded polyline's result curve should also work as a tangent input, and the circle should follow when the polyline is edited, because that is how users chain these tools.

Right now each tangent-circle tool, MT_Circle2pTan among them, links its curve input itself. It does this in Rebuild by calling LinkInput with an explicit parameter. Each tool also catches MT_MSG_INPUT_DELETED in its own Answer and hands its curve indices to InputDeleted. The base class only learns how many slots exist as a bare count. It never learns which parameters feed those slots, so every subclass has to repeat the mapping. I am moving that mapping into the constructor as a list of curve parameters. Rebuild then starts with a single shared step, and deletion becomes the base class's job. Subclasses stop touching MT_MSG_INPUT_DELETED at all.

Moving deletion into the base class is exactly where a regression could hide. The old test only covered one circle on one segment. A circle on its own passes even if the base class clears just the first consumer it finds. The real case is one curve shared by several circles. So I am widening that test to two MT_CirclePtTan tools on the same segment. Before deleting, it asserts that the segment's consumers count is 2, to show both actually linked. After the delete, it checks that each tool has a null CURVE value, a null inputNodes[0] and an empty desc.

The second gap is input from another tool's result rather than a plain segment. The history path also needs a look: a change to an upstream tool has to reach the circle through its consumers, so the circle rebuilds. A rounded polyline (MT_PolyRacc) with two vertices gives a single straight first line. The new test builds that polyline from (-1,0) to (1,0) and puts a point-tangent circle centred at (0,2) on it. The radius should be 2. Then the test moves both vertices to y = -1 and sends POINTS again. The radius should now be 3, which only happens if the edit reached the circle. I give the vertices w = 0, mirroring how the polyline's own tests feed vertices. I should confirm the polyline tool treats them that way, because a wrong w would give a confusing failure rather than a clear one.

Edge cases I am watching: LinkInput still refuses the tool's own result or anything that depends on it, and the shared version must keep that guard. Index -1 must relink every slot, not just the first. Nothing should read past the curve-parameter list, since inputCount now comes from the list's size.

The other tangent tools and the ellipse tools need the same shared helpers for angle and handle params. Those are moving across in the same effort, and their tests should keep passing unchanged.